File names, paths and device names that the person types with non-ASCII characters come out garbled. A UTF-8 name such as "Müller.kbp" is shown on the terminal as if each of its bytes were a Latin-1 character, and in JSON each byte becomes its own \u00XX escape. The output should show such names exactly as typed. The library's own Windows ANSI texts should stay readable as they are now. JSON output should always be valid UTF-8, and a Linux file name that is not UTF-8 should still come through in a form that gives its bytes back.

Right now `readable` drops trailing line feeds and turns every byte from 0x80 to 0xFF into the Latin-1 character it stands for, or into '?' (0xB4 into ') when the terminal does not take UTF-8. `json_string` writes every non-ASCII byte as \u00XX. The output code runs `readable` over warnings, lines and reasons too. Those fields are the tool's own words quoting what the person typed, so a UTF-8 name gets encoded a second time. The cause is that two kinds of text share one conversion that assumes Windows ANSI.

I'll split the two kinds in the output: only the library's raw text gets `readable`, and the tool's own fields print byte for byte. That split can't be complete, though, because the library quotes back the file names it was given. So `readable` also has to keep any well-formed UTF-8 character as it is. That is a sound rule because the library's own texts carry only 0xB4, a continuation byte that can never begin a character. `json_string` serves both kinds of text. Valid UTF-8 passes through unchanged. Control characters and any stray byte become \u00XX, the byte read as Latin-1, so the JSON stays valid and a non-UTF-8 Linux name can be recovered by encoding it as Latin-1 again. `terminal_takes_utf8` should follow the host, because on Windows the host sets the output up for UTF-8. The old locale check moves to its own function, `locale_takes_utf8`, and callers of both need a look.

The UTF-8 check must be strict. It has to reject overlong forms (C0/C1, E0 followed by a byte below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF, lone continuation bytes and sequences cut short at the end of the text. Tests should cover 0xB4 in both terminal modes, a kept "ü", 0xFF escaped as \u00ff in JSON, each malformed case falling back to per-byte handling, and a control byte escaped.